The benchmark for the reading store on a generated project of about 10,000 Markdown files measures keeping every file's text after the first import. Today it does that as one loop that reads, hashes and stores each file in turn. The store itself does not work that way: it keeps the texts afterwards, a batch at a time, within a bound on stored text. So the benchmark measures a path nobody runs, and it says nothing about how long a request to the store may have to wait behind that work. The measurement should follow the store's real path and report the number of batches and the longest one.

Right now the keeping step walks `record.files`. For each entry it opens the file under `projectPath`, reads all of it and builds a `SeenFile` with `ReadingBaseline::seenNow`. It calls `files.keepText` and, when that returns a stored size, sets `hasText` and `storedTextSize`. Then it overwrites the record entry. The whole pass is timed as one `keepMs`. That was fine as a throughput number. But the store now keeps the first import's texts after the import, in batches on its worker, and it respects a total bound on stored text. The interesting figure is no longer only the total. It is the longest single batch, because a request to the store waits behind whatever batch is running.

So I want the benchmark to drive the same code the store uses, not copy it. I take the pending work from `UnchangedTextCapture::candidates(tree, record)` as a deque. While the deque is not empty, I call `UnchangedTextCapture::keepNext` with `files` and the remaining room, which is `ReadingStore::defaultTextBound - record.storedTextBytes()`. I time each call on its own and track the maximum and the count. I could have chopped the old loop into fixed chunks, but that would measure my own batching rather than the store's, and it would drift as soon as the capture logic changes. Calling the store's pieces keeps the number honest.

Each call returns the kept `SeenFile`s. I fold them back into `record.files` by relative path and set `size`, `contentHash`, `hasText` and `storedTextSize`. `rawBytes` becomes the sum of the kept files' sizes rather than every byte read. Files that don't fit under the bound now simply aren't counted, which matches what the store would hold. The remaining room has to be recomputed before each batch from the record as updated. The outer `keepMs` still wraps the whole thing, so the total stays comparable.

I print a line with the batch count and the longest batch in milliseconds, next to the existing figures. I also update the header comment so it says that the longest batch is what a request may wait. The new includes are `reading/readingstore.h` and `reading/unchangedtextcapture.h`. `saveIndex`, the folder size report and the edited-files step that follows stay as they are. One assumption I should confirm: that `keepNext` always takes something off the deque, even when the bound is exhausted, so the loop can't spin forever.